A pipe wakes every thread waiting on it whenever anything changes, and under a ManualClock its WaitReadable waits on the platform's shared sync condition. A write should wake only the readers it satisfies, a read only writers waiting for room, and a close everyone.

Right now each pipe has one condition, `changed`. Taking bytes out notifies all of its waiters, even when nothing was taken. WaitReadable under a ManualClock waits on the platform's sync condition instead, counted in `clockWaiters`, and changes notify that condition too. So any change, or any Advance, can wake threads that then find nothing to do. I will give each waiting thread its own leaf-locked waiter, defined in detail/Waiter.h. The buffer keeps a `readers` list and a `writers` list. Each reader records how many bytes it wants.

CopyIn wakes a reader only once the held count reaches what that reader wants. TakeOut wakes the writers only when it took at least one byte. A close wakes both lists. HasFor must treat either end being closed as satisfied. I have to reword this header's lock comment, because a leaf lock is now taken under the pipe's lock, and the Clock.h comment too. Tests should cover a 45 s WaitReadable timed out through the manual clock, and check that only the threads a change concerns wake.